A publisher who gives out the Linux setup program today has to ship it with a setup.conf beside it or pointed to from the environment. Without that file, a downloaded program has nothing to install from. The program also cannot report its own version. And started with no options and no display, it should say plainly that the wizard needs a display and point to `--unattended`, not abort.

What is wanted is a single file to hand out: `tarnwick-setup --make-setup publisher.conf -o FILE` writes a copy of the program with the publisher's settings inside it. That copy installs unattended with no setup.conf anywhere, and its log says where its settings came from. If the copy is damaged, it stops at start with a message that names the file. `tarnwick-setup --version` prints the version and exits 0.

The existing test that runs the program without a display covers install and uninstall and checks exit codes by outcome. It says nothing about `--version` or about a bare start with no display. I'll extend it. `--version` must exit 0 and print exactly "tarnwick-setup " followed by `kTwkVersion` and a newline. That means the test includes TwkVersion.h so it compares against the same constant the program prints, not a copied string. A bare start must exit 1, and its output must contain "tarnwick-setup --unattended". While adding the include, I'll keep the include block in sorted order, which moves wizard/qt/TForm1.h after wizard/Unattended.h.

Stamping gets its own test, because the interesting part is that nothing outside the file supplies settings. I write a publisher.conf with the test server, the archive password and the payload's public key. I run the built program from TWK_BINARY_DIR with `--make-setup` and `-o` into a separate download folder, then delete the conf.

The existing status() helper probably always runs the built program, so I need a small run helper that takes a whole command line. That helper clears DISPLAY, WAYLAND_DISPLAY and TARNWICK_SETUP_CONF. Clearing TARNWICK_SETUP_CONF matters most: if it were left set, a passing install could quietly be reading an outside conf.

The stamped copy then runs with `--unattended --no-start --dir` and must exit 0 and leave install.record in the install folder. The log must contain "started with the settings inside" followed by the stamped path. That log line is what proves the settings were read from the file itself. The Windows entry point already logs whatever line the settings source gives, so the same message should appear on both platforms.

For the damaged case, I flip one bit in the byte 30 from the end of the stamped file. The test expects that byte to fall inside the stamped settings, which sit at the end of the program. The copy must then exit 1, and its output must contain the quoted path followed by "are damaged". The quoting matters because paths can contain spaces. The point is to check that the program reports the damage and names itself, rather than starting with partly read settings.

The parser side goes with this. `--version` and `--make-setup` become recognised options, and `-o` takes a value. A plain word is taken as the program to stamp. `--make-setup` refuses to be combined with the install options or `--unattended`/`--uninstall`, and it needs `-o`. A plain word given without `--make-setup` is reported as an unknown option. Signature-check messages should name wherever the settings came from, not always setup.conf, since a stamped copy has none. The install record gains the setup's own version. Other callers of SetupConfFileName probably need the same look.